Two editors open at once, for example two plugin instances, each show the instrument-EQ preset page from a list read earlier. When either one saves, deletes or switches category, it can write back its stale view and erase the other's presets or stored bands, or delete the wrong preset. On a full disk, "+" and DELETE fail without a word, and the page still acts as if the change was kept. Every change from either page must survive. A failed write must show a warning that names the presets file, and the page must stay unchanged.

The instrument-EQ page keeps a preset list that it read when it opened. "+" opens a naming dialog, DELETE removes the chosen combo item, and a category change stores the current bands as that category's last-used gains. The write path probably builds the whole file from that in-memory list. If so, a second page that read the list earlier writes its old copy over the first page's save. The same flaw affects deletes: the second page turns a combo position into an entry of its stale list. Once another page has changed the file, that position can point at a different preset, or at one already gone.

The fix belongs in the presets layer, not in the view. Each change has to reread the file under the shared lock, apply only its own edit, and write the result. A save appends its one preset. A delete removes the preset by its identity, not by the page's index, and does nothing if the preset is already gone. A last-used write replaces only its own category's entry. A snapshot cleverer than the page's own is not enough, because two processes can race, as the cross-process test with two helpers shows. After any change, the page should list exactly what the file holds, so it picks up the other page's edits too.

Write failures need the same care. Today a failed save probably still adds the item to the combo, selects it and shows DELETE. A failed delete probably removes the item from the list even though the file still holds it. The view should change its list only after the store reports success. Otherwise it should show the common write-failure alert, with a warning icon and a description that contains the full path of the presets file. Other per-user files already use that alert. So the alert's title and the full-disk helper must be reachable from these tests. The rlimit-based size limit that two test files each define moves into the shared test support as test::FileSizeLimit, and the older FullDisk helper becomes a thin subclass of it.

There are several edge cases. Both pages delete "Old": the first removes it, and the second must find nothing to remove rather than taking whatever now sits first. b deletes item 2 ("FromB") while the file holds "A2" at that place: only "FromB" may go. After a page saves, its own new preset must be the chosen one, at the position where the merged list places it. On the full disk the dialog itself must still open and close normally. Only the write fails.

The view tests drive two InstrumentEqView instances over separate trees, both in the guitar category. They save through the naming dialog, so the view needs to expose its open save dialog. They compare the stored names, the listed names and the selected id, and they check that no failure alert shows. Category changes on both pages must leave both Guitar's and Bass's bands in the last-used file. The full-disk test uses a zero-byte limit. It checks that the file bytes are unchanged, that the listing is unchanged, that nothing is chosen and that DELETE stays hidden, and that the warning appears and can be closed. With room again, the same save succeeds and becomes the chosen item.

The broader write-failure table should gain an instrument-EQ row that captures the page's category, parameter, bands, items, choice and DELETE visibility. The cross-process test should run many quick rounds from two helpers. It checks that every name from both helpers is stored and that every last-used entry keeps its gains.